The trailing comments on the fields of the `Options` struct do not match what the project's formatting style produces. The `nearestScaling` comment, for one, sits two columns past its neighbours. The file should be brought into line with that style so formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

`Options` holds the command-line settings, most with a trailing comment. Most of those comments start in one column, but `nearestScaling` was written with two extra spaces. The code itself is fine. Only the layout is off, and it probably shows up whenever the formatter runs. I'll take the formatter's output rather than lining things up by hand. Hand-aligning would just be undone on the next run.

The formatter also moves the comments on `check`, `verify` and `quiet` to a wider column, apparently to match the longer `renderer` line nearby. It leaves `watch` with only two spaces before its comment. That comment is long, so a wider column would probably push the line past the length limit. This looks uneven, but it is what the tool settles on, and I accept it. Everything here is whitespace inside comments and declarations. Field names, types and default values stay the same, so no test needs to change. The one check that matters is that the formatter reports this file as clean.